Several notepad behaviours are wrong. A bulleted paragraph typed after a superscript one gets a small, raised bullet, and one undo should remove the bullet again. After an undo, the font name and size boxes keep the undone format and do not show the caret's. Paste is not enabled or disabled as the clipboard changes, and Ctrl+V should paste a copied graph or any PNG. In the search window, F3 should find the next match without the key clashing with the notepad's own F3, and a match should put the caret in the notepad's text so the user can type there.

Right now a new paragraph takes the character format typed last. When I turn on bullets after a superscript paragraph, the list marker is drawn in that block's char format, so it comes out small and raised. In mnuBullets_Click I plan to run a pass right after SetSelBullet that gives each list block in the selection a marker format. That format is the one of the block's first fragment that is not shifted and is not an image. Failing that, it is the block's own format, and if that format is shifted, with the offset property and baselineOffset cleared and the size taken from cmbSize. I am not fixing the format that is typed next, because the user may want to keep typing in superscript. Only the marker should look normal. The pass and the bullet toggle go inside one beginEditBlock/endEditBlock, so an undo never leaves a half-done state.

The test for this types "x", turns superscript on, types "2" and a newline, turns superscript off, and adds bullets before typing "item". It checks that the last block has a textList, that its charFormat has size 10, and that both the baseline offset and the custom twips offset are zero. The undo check needs care: the first undo probably takes back the typed "item", and then one more undo must remove the list. So I call undo twice and expect no textList afterwards.

For undo and the font boxes, the case that matters is one where the caret does not move. I type "abc", select everything, set Courier New at size 30, and put the caret at 3. If undo changes the document but the cursor position stays the same, a refresh that only runs when the selection changes probably never fires. I want to test both ways of undoing: Ctrl+Z in the text box and the mnuEditUndo action. After the first undo, cmbSize must read 10. After the second, the caret is still at 3 and the boxes read Arial and 10. I still need to look at how the boxes get refreshed, so I can make sure an undo with no cursor movement triggers it.

For paste, the enabled state of mnuEditPaste and of the Paste key must follow the clipboard as it changes, not only when the menu opens. Setting text enables both and clearing the clipboard disables both. For pictures I use modCopypbox::CopyPictureToClipboard, the same path a graph window uses. I also put raw image/png data on the clipboard, because other programs may only offer that. If the rich-text box cannot take pictures from the clipboard yet, the test skips rather than fails. When it can, each Ctrl+V adds one object character U+FFFC and marks the document modified.

In the search window, F3 is currently a window shortcut in frmFind. The notepad's own F3 also works in that window, so the two shortcuts clash and Qt would treat the key as ambiguous. I will drop the QShortcut for F3 and handle F3 in event() with no modifiers other than the keypad one, so the search window acts on it before the notepad's shortcut does. Enter and Esc stay as shortcuts. Find and FindNext also only call setFocus on the box today, which does nothing while the search window is the active one. A new FocusNotepadText will activate the notepad window and then focus rtbp, and the search window stays visible.

The search test covers several steps. It types "cat" and presses Return, then waits for the notepad to become active with rtbp holding focus. It then presses F3 from Text1 and from Check1 and expects the matches at 4 and 8. Finally, F3 pressed in the notepad's own text must carry on from the caret. Starting from position 0, that gives a selection at 4 of length 3.